The lighttpd WebDAV test server always serves its own private folder and accepts every write. That means there is no way to test what publishing does when the server refuses to update the feed's index. We need the helper to be able to serve a folder another running server already uses, while rejecting writes to chosen paths.

Today the helper creates a "root" folder inside its temporary directory, and root() always returns that path. The generated lighttpd config sets document root and port and nothing else, so every PUT succeeds. To check that a refused version.plist leaves the old index in place, I need a second server on the same files as the main test server. The client can then be pointed at it, then back at the main server, and the feed contents compared. A plain read-only server would not do, because the recipe file must still be written while only the index is refused.

I'll add two public fields, set before start(). When sharedRoot is non-empty, root() returns it in place of the private folder. start() probably still creates its own "root" directory, which is harmless. When readOnlyPattern is non-empty, start() writes a $HTTP["url"] =~ conditional that turns on webdav.is-readonly for matching URLs. The pattern goes into a quoted config string unescaped, so callers must write valid lighttpd regex, such as version\.plist$. A test should check that the recipe plist updates while the index keeps its old value, and that the error stays in the status line until a later check succeeds.